When the process ends while a card format is still running, it waits a bounded time for the format. If the worker finishes and is joined, standard output only says that it was joined. Whether the card was actually formatted is never reported. The end-of-process message should also say whether the format succeeded or failed. The comments should describe accurately who joins the worker and what a let-go worker still touches.

Today formatting_worker_end waits in slices until format.worker_done is set or wait_ms runs out. It then prints one of two fixed lines, depending on join_or_let_go_worker. A joined worker has published its result in formatting_worker_result, but nobody reads it on this path, so the outcome of a format that finished just before exit is lost. I will split the output. A let-go worker keeps its existing message and returns. A joined one loads the result with acquire ordering, pairing with the worker's publish, and prints whether the card was formatted by comparing against FORMATTING_RESULT_OK. One edge case needs care: join_or_let_go_worker also returns true when nothing is pending. Probably the early return above the wait loop handles the no-format case, but that still needs a look, so a stale result is never reported.

The header comments also need updating. execute_formatting is joined not only by the timer and formatting_worker_end but also by formatting_completion_timer_deinit at a failed start-up. Its comment there wrongly says that only the timer joins the worker. The claim that the let-go worker touches nothing the exit destroys should be narrowed to "nothing of ours". A test should pin down both output lines, including the success and the failure text for a joined worker.